When I connect to a virtual serial port that socat creates (a pair of linked pseudo-terminals), the app reports another process as already reading the port. That process is just socat, which is the device itself. The warning is false and makes people think their port is shared. A virtual port's own maker should not be reported as a second reader, and real second readers should still be reported.

Right now OtherOpeners scans every /proc/<pid>/fd entry. Any process other than ours that has a descriptor resolving to the canonical device path gets listed. socat keeps the master (ptmx) of its pseudo-terminal open, and it also keeps the slave end open. The slave end resolves to /dev/pts/N, so socat matches and we show a notice. The fix I want is narrow. When the device is /dev/pts/N, I pull N out and look through that process's fds for a ptmx link whose fdinfo carries "tty-index:\tN". If one is found, the process holds the master of that exact pty and is the device, so I skip it. I could exclude by process name instead, but that is fragile. It would also hide a real socat that just happens to be reading. The tty-index check works for any maker. Non-pty devices leave the number empty and keep the old behaviour.

Our own test Pty helper holds a master too. So a child the tests start must not inherit it, or that child would look like the device. The master therefore gets FD_CLOEXEC. The new test skips when socat is missing. It starts socat with two linked ptys and connects to one. It checks that the caption turns to "Disconnect" and that no notice is raised.